The demo data generator sits among the database-layer sources even though it is not database infrastructure: it fills a fresh main database with sample content for the demo start. That placement blurs what the database layer owns and makes the generator harder to find. It should live in an area of its own, with the application's startup code still building and running the demo exactly as it does today. The startup file's wrapped calls should also follow the project's usual continuation formatting.

Startup currently pulls the generator in through the db include path. prepareDemo prepares the data folder, opens the main connection through Database::open, and builds a DemoGenerator::Options, either DemoGenerator::large() when options.largeDemo is set or the defaults. Only that one include ties this file to where the generator sits. So moving the generator into its own directory means changing the include here, not any of the calls. Nothing about how the demo is produced should change. Every other file that includes the old header, along with the build's source lists, will also need updating. I still need to search for those, probably including the tests.

I could leave a forwarding header at the old path. But that keeps the misleading location alive, and there are few includers, so a clean move is simpler. While in this file I am also making the wrapped arguments use a fixed continuation indent instead of lining up under the opening parenthesis. This affects the Database::open calls in openAddressBase and prepareDemo and the warning message's trailing arguments. I am also splitting the long std::fprintf line in run so that the error text and the usage text each get their own line. This is formatting only. The exit codes stay the same: 0 for help and 2 for an argument error. So do the stream choice between stdout and stderr and the warning text.

For verification, the whole project and its tests need to build against the new include path with no stale references. Running the demo start in both the default and large modes should still produce a populated database. Help output and argument-error output should still be printed as before.